A report period currently hands callers raw SQL, a WHERE fragment on 日期 plus a LIKE value with a trailing "%". That forces report code to write its own queries against the archive. Instead, a period should describe which dates it covers, an exact day or a month prefix, and leave query text to the store.

Right now ReportPeriod::condition() returns either "[日期] = ?" or "[日期] LIKE ?". boundValue() returns the date text as is for a day, or the text with "%" appended for a month. Callers paste that fragment into their own SELECTs, so SQL knowledge leaks into the reports layer. TakingsSeries, for example, builds its own LIKE query through BoundQuery. I want the period to return plain data, a VisitDates with a match kind (Exact or Prefix) and the text, and let the store layer turn that into a statement and a value. Moving the SQL into a separate helper in reports would not help, because reports would still hold query text.

A "%" or "_" typed into a box should probably still act as a wildcard in a month. So the store's value for a Prefix match should stay the text plus "%", with no escaping. The tests should pin several things. The day and month periods yield the right match kind and text. A blank day stays "--" with Exact. The value the store binds for a month is "2009-03%". The plans for the store's statements still use the 日期 index rather than scanning 档案. TakingsSeries and the callers of condition() and boundValue() have to move to the ArchiveStore readers.